Two X11 agent tests, compositedWindowDrawsTrueAlpha and serverDrawsWhatTheToolkitDraws, each carry their own copy of the same setup. One part starts xcompmgr and waits until a compositor is running. The other shows a frameless white backdrop window over a given area and waits for it to be exposed. The copies already need to stay in step, and further tests in this file are likely to want the same setup. I want this setup written once, so the two tests read shorter and cannot drift apart. Their behaviour and what they verify must stay the same.

Right now each test starts xcompmgr through a QProcess and checks waitForStarted with a 10000 ms timeout, using QVERIFY2 with the message "xcompmgr did not start". It then waits for CompositorRunning() with QTRY_VERIFY_WITH_TIMEOUT, also 10000. For the backdrop, each test builds a QWidget with Qt::FramelessWindowHint, sets a white stylesheet and a geometry, shows it, and verifies qWaitForWindowExposed. The only real difference between the copies is the rectangle: 100,100,500,400 in one and 0,0,700,400 in the other. In serverDrawsWhatTheToolkitDraws the compositor is started only when the composited column is true.

I'll put two free functions in the anonymous namespace next to screenshot, and have them return bool. The QVERIFY and QTRY_* macros return from the enclosing function, so they only work in a void test slot; a helper can't use them to fail the test. So startCompositor returns false when waitForStarted fails. Otherwise it calls QTest::qWaitFor on CompositorRunning with the same 10000 timeout and returns CompositorRunning() afterwards. The caller then wraps the call in QVERIFY.

There is a small cost. The "xcompmgr did not start" message goes away, and a failure just reports that startCompositor returned false. That is acceptable, since the two ways it can fail are close together in one short function.

The QProcess and the backdrop QWidget still belong to the test function and are passed in by reference. Their lifetime matters here. The compositor process and the white window must stay alive for the whole test, so the helper must not own them. Because the constructor can no longer take the flag, the backdrop is created default-constructed and the helper calls setWindowFlags(Qt::FramelessWindowHint) before show(). That keeps it frameless, because the flags are set before the window is created. The helper takes a QRect for the geometry, so each caller passes its own area unchanged.

In the data-driven test, a bare `if (composited) QVERIFY(startCompositor(compositor));` keeps the conditional start. The initial QVERIFY(!CompositorRunning()) in compositedWindowDrawsTrueAlpha stays as it is.

No new test is needed. The existing tests should pass exactly as before, with and without compositing, and the backdrop should still be white and frameless at the same positions. A quick check worth doing is that serverDrawsWhatTheToolkitDraws still passes for both composited rows.